Configuration entries are looked up by raw numbers scattered across the launcher. The JRE search code keeps its own private constants (128, 126, 127, 131, 160, 165, 10003), the JVM loader and Java probe pass bare literals such as 126, 131 or 10004, and the installer and helper code each keep their own private copies. The same id gets redefined in several places under different names, and nothing stops them from drifting apart. I want one shared, named set of configuration ids used everywhere, with no change to what gets read or how the launcher behaves.

Right now the JRE search file has an anonymous namespace holding kSearchSequenceId = 128, kMinimumId = 126, kMaximumId = 127, kJdkRequiredId = 131, kApplicationIdId = 160, kCvlJresOnlyId = 165 and kApplicationDirectoryId = 10003. These are used by jdkRequired, applicationDirectory, installationsCheckInView, registryCheck and searchForJvmWith. Other files read the very same entries. The installer redeclares 126 and 127 as kMinimumVersionId and kMaximumVersionId. The helper-library code redeclares 10003. The loader and the Java probe just write 126, 127 or 131 inline. The trouble isn't a wrong value today. It's that meaning is spread across duplicated names and magic numbers, so a reader can't easily confirm that two call sites mean the same entry.

My fix is to put all the ids in one header, overlay/ConfigIds.h, next to Config.h, and give them descriptive names under ConfigId. Examples are minJavaVersion, maxJavaVersion, jreSearchSequence, requireJdk, applicationId, cvlJresOnly and appDir. Each file then includes that header and drops its local constants. I could have kept the per-file constants and only swapped the literals for them, but that keeps the duplication, which is the actual complaint. Putting the ids in Config.h was another option, but a separate header keeps the accessor API apart from the id catalogue.

The main risk is a mismatch in value or type. Every new name has to carry exactly the number it replaces: minJavaVersion is 126, maxJavaVersion is 127, jreSearchSequence is 128, requireJdk is 131, applicationId is 160, cvlJresOnly is 165 and appDir is 10003. The same holds for the loader's 152, 1016, 10004, 108 and 10123, and for the installer's 150–157 and 20001–20020 messages. I still need to confirm how configInt, configStringCopy, configWideFromNarrow, configWide, showConfigMessage and setControlText take their id argument. If ConfigId is a scoped enum, those signatures or an implicit conversion have to accept it. If it's a namespace of constexpr ints, nothing changes at the call sites. The 6000 capacity passed alongside appDir in applicationDirectory stays as it is.

Beyond this file, I'll update the loader, the probe, the helper-library path code and the installer dialog the same way. I'll also grep for any remaining bare config-id literals so the rename is complete and not partial.

For tests, behaviour should be identical. A useful check is a static_assert or unit test pinning each ConfigId value to its documented number, so a later edit can't silently remap an entry. That matters most for the ids shared across files, like 126, 127, 131 and 10003. An existing JRE search test with a fixed configuration should still pick the same runtime.